The comment over UpsKinds that explains how the late= delay is chosen is now wrong. Late replies are to land in the middle of the settle that follows each request's wait, not just past the handler's longest wait. The comment should say this so that anyone tuning or reading a UPS kind's late= value sets it the right way.

The comment at the top of the UPS kinds still says late= is later than the handler's longest wait by less than its shortest. That was the old rule. The rule the harness now follows is that each request's wait is followed by a settle as long as the wait, capped at 3 s. A late reply should fall in the middle of that settle: one and a half waits after the request, or the wait plus 1.5 s when the wait is over 3 s. The power, air-conditioning and I/O kinds get the same rewording, so the UPS comment has to match them.

The description of the wait itself does not change. On a pseudo-terminal it is the sleep before the read plus two silent 0.2 s reads. Behind UDP it is the sleep plus the network channel's 1 s and 10 ms per byte asked for, so 6.1 s for a YD/T 1363 read of 511 bytes and 3.6 s for the default 256. Both of those figures are over 3 s, so the cap case matters here. The late= values in the UPS kinds below this comment probably need a check against the new rule. A test should pin each kind's late reply inside the settle and outside the wait.